Saving can write a file whose sessions do not match its lines. If a line is changed after the sessions were last rebuilt and then saved without looking at the timetable, the file keeps the old parts. That happens with a new notation, a new teacher, or a line cut and pasted into another row, and it is worse with the automatic reorganisation switched off. A cut-and-pasted line can also lose its placed session when the file is reopened. The saved file should always hold the sessions that a regeneration would make of the current lines. The timetable in memory should stay untouched until the user reorganises.

Today the save writes whatever parts the model has, or the ones the caller passes in. Those parts are only brought in step with the lines when the sessions are rebuilt, which happens when the solution window is entered with automatic reorganisation on, or on "Reorganizar sistema". A line edited since then is written with parts that no longer describe it. The notation test already covers one case: two one-hour sessions become one, one becomes three. But it only checks the parts after clicking into the solution window, so it passes even if the file itself is stale.

Cut and paste is the sharper case. Cutting frees the line's slot, and pasting puts the line into a different slot. Meanwhile its placed parts still name the old, now free slot. On load, the reader lets go of parts that name a free slot, so the session placement is lost. The next rebuild could have matched those parts to the line that now holds them, but by then nothing is left to match.

I want to avoid forcing a real reorganisation of the in-memory model before every save. That would silently apply changes the user deliberately deferred by turning automatic reorganisation off. Instead, the write asks a service for the sessions as they should be. The service runs a regeneration on the side, and the write uses that result only for the bytes. If the service answers 0 or is absent, the model's parts are written as before. The load side also stops letting go of parts that name a free slot. They are kept, because the sessions are not organised after a load, so the next regeneration can pair them with the line that holds them. A write then drops whatever is still orphaned.

Several edge cases matter. With reorganisation off, the memory timetable must be byte-for-byte unchanged by the save. The teacher the in-memory session names must still be the old one until the user reorganises. After reopening, the file's session must name the new teacher. A cut-and-paste with no other changes must reopen with the same number of placed parts, with every line and its sessions as before, and with no part left on a free slot. The regeneration-for-write also must not leak changes into the model. That belongs in an engine-level test that compares a byte image of the model before and after.

In this GUI test file I tighten the notation test. Right after reopening, and before touching the solution grid, the file's parts for the slot must already equal the expected ones. I add a cut-and-paste test. It picks row 6, checks that the line has a placed part, cuts it, pastes at row 11, saves and reopens, then compares the placed count and the full line-and-timetable snapshot with the starting state. I add a third test that turns off automatic reorganisation, sets the line's teacher to MBP, and saves. It checks that the in-memory timetable is unchanged and the session still names the old teacher. After reopening, the session's teacher must match the line's new teacher index.

These tests need two small helpers. One counts placed parts, meaning those with a position of zero or more. The other returns the teacher of the first part of a slot, or -1 when the slot has no part. The file-level tests elsewhere pin down the write service and the kept-then-released orphan parts.